The bubble and shaker sorts switch to the branch-free pass whenever a counting pass finds many short runs of exchanges, as on random input. On smaller arrays that fit the first-level cache, this is the wrong choice. There, the ordinary pass with a branch on each comparison, storing one element per step, is about a fifth faster on random input up to some tens of thousands of elements (MESSUNGEN.md, Passwahl). The sorts should use the faster pass for small arrays and keep the current behaviour for large ones, without changing results or the counted operations.

Today Passwahl decides, pass by pass, how each pass runs. While its counter ohneSpruenge_ is above zero, it calls DurchlaufOhneSpruenge. That function carries the travelling element a in a register and stores into f[j] at every step, choosing with conditional selects between a and b. Otherwise it runs Durchlauf, which counts runs. If the runs exceed one per kLaeufeJeSchritt steps, it arms the next kPassesOhneSpruenge passes to go without branches. That choice looks only at the pattern of exchanges and never at the array size. The measurements in MESSUNGEN.md show that for an array in first-level cache, a pass with a real branch beats the select version by a fifth, even on random input.

I don't want a third hand-written loop. The pass I need has exactly the shape of DurchlaufOhneSpruenge: a kept in a register, one store per step into *p, and a final store of a after the loop. Only the step body differs. So I'm turning that function into DurchlaufEinzeln with a bool template parameter MitSprung, and choosing the body with if constexpr. With MitSprung true, an exchange stores b, counts Z::Zuweisungen(3) and sets getauscht. No exchange stores a (rewriting what already stood there) and moves a to b. The branch-free body stays exactly as it is. Two thin wrappers, DurchlaufOhneSpruenge and DurchlaufSchlicht, keep the call sites readable, and the existing name keeps working for anyone who calls it. I could instead have put the branchy body into Durchlauf, but that pass counts runs and has different bookkeeping. Reusing the single-step skeleton keeps the empty-pass check on R * (bis - von) < 0 and the end pointer logic shared.

The size decision belongs in Passwahl, since it already owns the choice. It gets a constructor taking n that fixes a const bool schlicht_ = n < kSchlichtBis, with kSchlichtBis at 40'000, my reading of "some tens of thousands". The armed branch then returns DurchlaufSchlicht when schlicht_ is set and DurchlaufOhneSpruenge otherwise. The counting pass and the arming rule stay unchanged. The counter now means "short runs were seen" rather than "go without branches", so I'm renaming it to kurzeLaeufe_. kPassesOhneSpruenge still gives the length of the armed stretch.

Small arrays keep the same periodic counting passes as before, just with a cheaper pass in between. One could argue that for small arrays the counting pass could simply run every time. But Durchlauf does extra work to count runs, and the measured gain is for the single-store plain pass, so I'm keeping the structure. The comparison is strictly less than, so an array of exactly 40'000 elements takes the branch-free path. Empty arrays never reach a pass at all, because the loops in BubbleSort and ShakerSort don't start, so the constructor argument is harmless there.

Callers must change because Passwahl no longer default-constructs. BubbleSort builds wahl(n), and ShakerSort builds aufwaerts(n) and abwaerts(n). Any other place that constructs Passwahl, such as tests or benchmarks, still needs a look and will fail to compile until it passes a size.

Tests should check sorted output for both sorts on sizes just below and at kSchlichtBis, on random, sorted, reversed and duplicate-heavy input. They should also check that the counted comparisons and assignments under a counting Z match between the plain and branch-free passes on the same input. Both do three assignments per exchange and the same comparisons, so the counts must agree exactly. Given R of both signs, ShakerSort exercises the downward pass of the plain variant too.